The teacher's results views do not line up with the class lists or with how e-mailed reports are assigned. A report is filtered and counted under the name and class the pupil typed into it, not under the pupil it was assigned to. Reports that belong to nobody get mixed in by name. Pupils on the class list who never practised do not appear at all. The class summary gives only one "pupils" number.

The wanted outcome: results follow the assignment of each report. Every listed pupil is shown, including those without a run. Reports of nobody's are counted and filtered on their own. For each report the teacher can still see the typed name and class, and can delete rows from the results table.

Today ResultFilter carries a class, a surname, a date range and the sources. The query side matches reports on "Zpravy"."Trida" and "Zpravy"."Student", which are the strings the pupil typed. So a report that was assigned to Novák in 3A is counted wherever its typed text happens to point, and a report assigned to nobody still lands under whatever name it carries. PupilSummary and ClassSummary are built only from runs, so a pupil on the "Zaci" list with no runs simply vanishes. ClassSummary::pupils cannot say whether it counts listed pupils or pupils who practised.

The cause is that reports are keyed by their typed text instead of their assignment. The "Zpravy" table already stores the assignment in ZakPrijmeni and ZakTrida, so the filter should use those. Reports of nobody's are the ones where ZakPrijmeni is NULL.

One option is to keep reports of nobody's grouped by their typed names. I rather keep them apart, one summary line per class. Grouping by typed names would invent pupils out of typos, and the data model would keep pointing the wrong way. In this header I add three things:
- an `unassigned` flag on ResultFilter;
- reportedName and reportedClass on ResultRow, so the table can still show what the report said, plus a `key` (the school row key or the report's block) for deleting;
- an `unassigned()` helper, true for a mail row with an empty name.

PupilSummary gains `onList`, `unassignedReports` and `withoutRuns()`. The line for a class's reports of nobody's has an empty name. ClassSummary splits into listPupils, practised, withoutRuns and markedPupils, with unassignedReports counted apart. Its `runs` includes the reports of nobody's, so it still equals countRuns for the same filter.

ResultColumn grows by ReportedName and ReportedClass, and resultColumnCount goes from 10 to 12. The union query has to emit those columns too. For school rows they are NULL text, with the Czech collation applied so that sorting on them works. I also expose `database()` on ResultsDatabase so the page can reach the TeacherDatabase for deleting and assigning.

Edge cases:
- An unassigned filter must exclude school runs entirely, because only reports can have nobody.
- Listed pupils must not be drawn from "Zaci" when the filter asks for nobody's reports.
- A report whose class is not on the list has an empty className on its row.
- With `markedOnly`, the pupils of the list without a run must stay in, since the teacher wants to see who is missing.
- The class filter with `unassigned` must still narrow by ZakTrida.

Elsewhere, the table model, the results page and the width logic need the new columns, and the page gets delete and assign actions. The existing test comparing `pupils` changes to listPupils and practised.

A new test should add a listed pupil with no runs and store two reports of nobody's: one assigned to class 3A, one whose class is nowhere on the list. It should then check:
- the summary lists the listed pupil with no runs, marked as without runs;
- 3A has one extra line for its report of nobody's;
- `markedOnly` returns only the pupil without runs;
- the class summary counts are exact;
- countRuns matches the class's runs;
- the unassigned filter counts both reports, and narrows correctly when a class is added.

A second test should check that deleting runs and reports happens in one transaction.